The tile bounds a window rebuilds for saved positions do not match where the mosaic actually draws the tiles, because the two round corners differently. The bounds and the mosaic need to agree, including for cropped tiles, so that outlines and hit areas line up with the stitched image.

Right now placedCoordinate rounds to nearest, using floor of t plus 0.5. The window rebuilds saved bounds by truncating toward zero instead. So for a fractional part of one half or more, the drawn corner and the bounds corner can differ by a pixel. I want one rule. Truncation is the one the window already uses, so placedCoordinate should truncate, with a clamp so that huge floats convert to int safely. Truncation rounds negatives toward zero, which breaks uniform rounding, so the stitcher's whole-pixel shift must change as well. It should subtract the floor of the smallest x and y, which puts the lowest position in [0, 1) and leaves every value non-negative. Neighbours still keep their sub-pixel offsets.

The bounds computation also belongs next to the placement rule. It should be a shared helper that sets bounds for present positions only and leaves absent ones unchanged. A second helper derives the tile size from the file size intersected with the crop. It falls back to the file size when the crop is invalid or empty, or when the intersection is empty. A test should pin down truncation: 12.9 and 3.2 give the corner (12, 3). It should also check a crop clipped to the file size, a crop entirely outside the file, and an absent position whose bounds stay untouched. The now-unused cmath include goes away.